The archive test file has become hard to read. Every error check wraps a single reader call in its own lambda. The full ArchiveWriter, ArchiveReader and ByteBuilder names are spelled out even though short aliases exist further down the file. The object-list tests repeat the same write-then-read-back sequence by hand. I want the tests to say the same things in fewer, denser lines: the same golden bytes, the same error positions and messages, and the same coverage. That makes new cases cheap to add, and a failure should show which input it came from.

Right now the file defines the short aliases W, R and B only after the ExpectArchiveError and ExpectGolden helpers. The helpers therefore can't use them, and most tests still write ArchiveReader, ArchiveWriter and ByteBuilder in full. ExpectArchiveError takes a callable and calls read(ar), so a test that needs one reader member has to wrap it in a lambda such as [](ArchiveReader& r) { r.ReadInt32Array(); }. The object tests build a writer, emit headers one at a time, build the expected bytes and read each header back with its own EXPECT_EQ. NewClass also sits in a second anonymous namespace halfway down the file.

Nothing is functionally wrong. The noise comes from the helpers not accepting enough forms. If ExpectArchiveError calls through std::invoke, a member function pointer like &R::ReadDoubleArray works as well as a lambda, because invoke applies the pointer to the reader. The member functions return values that are simply discarded, so that is harmless. Lambdas that read two values, such as two ReadUInt16 calls, still work unchanged. I'll move the aliases to the top of the namespace so the helpers can use them. ExpectGolden's template parameters are currently named W and R, which would clash with the aliases, so I'll rename them to Wv and Rv. I'll also add a SCOPED_TRACE of the first 16 input bytes to ExpectArchiveError, matching what ExpectGolden already does with 12, so a failing error case names its input.

For the object lists I'll describe a sequence as a vector of class names, with nullptr meaning a null entry. A WriteHeaders helper writes one header per name, and ExpectHeadersRead reads them back against a known list and checks AtEnd. That keeps the same sequence as the single source of truth for both the write and the read, instead of two hand-kept copies.

The long-form test wants the byte offset before class B appears. I'll get it by writing the 0x7FFD "A" headers alone, taking the size, then appending B, B, A and writing the whole vector again. That writes twice, but the writer is deterministic, so the prefix matches. Its read loop must stay an ASSERT inside ExpectHeadersRead; an EXPECT would flood the output with 0x7FFD failures if the reader broke early.

For the bad-tag cases, a Headers(first, second) factory returns a lambda that reads one header knowing only first, then optionally one knowing only second. That covers every case in that test: unknown name, other schema, undefined index, an index naming an object, a back-reference, a class with no place in this list, an overlong name, and a cut name. The positions stay as they are, 0, 7 or 6.

Smaller tidy-ups: the tool record uses a designated initializer, and the damaged list is compared as a whole vector against {CWerkzeug{}, t} rather than size plus elements. A whole-vector comparison prints both sides on failure, so nothing is lost. I need to make sure CWerkzeug's first designated member order allows .m_diameter alone; that is probably fine, since aggregates allow skipping leading members. Each test must still pin down its exact golden bytes, its exact error positions, and the "Unerwartetes Dateiende (Byte 0)" message, and that should be true after the rewrite.